Tearing down a bridge instance in a process forked from the one that created it is awkward today. Each GL worker thread object has to be deliberately leaked whole, because destroying it there can block, so every owner needs its own special case and the reader and GL threads are handled differently. The GL thread object should be destructible in a forked child without hanging, so owners can treat both threads the same way.

GLThread keeps its mutex and condition variable, changed, as plain members. Publish, Wait and Serve all sleep or notify on them. After a fork, the child's copy of that wait state can be caught mid-wait by a thread that does not exist in the child. Destroying a condition variable in that state can block, so the owners currently release the whole GLThread (and the reader's) instead of resetting it. I want that fork knowledge inside GLThread. I'll move the mutex and condition variable into a separately owned allocation, waiting. The destructor still calls Stop, and then, if InThisProcess() is false, releases only waiting rather than destroying it. Every wait and notify site switches to waiting->mutex and waiting->changed.

The simpler-looking option, leaking the whole object as the owners do now, keeps pushing per-owner special cases and leaves the rest of the object undestroyed. I still need to check that Stop already does nothing harmful in a non-owner process, including whatever it does with the std::thread member. I also need to check that waiting is declared before thread, because the constructor starts Serve immediately and Serve touches waiting. The bridge teardown then becomes uniform: in a forked child it forgets only the GL resources, including the reader context and input textures, and it stops and resets the reader and gl in either case. A test should fork with a live GLThread (ideally one idle in Serve's wait), destroy it in the child, and require it to return promptly. The parent's thread should keep serving jobs normally.